Scene, texture and output file names containing non-ASCII characters come out garbled, or fail to resolve, on systems whose native path encoding is not UTF-8. Paths built from our UTF-8 strings, and the names we print back in messages, should round-trip correctly everywhere so such folders work.

In this file, settleCheckWith builds its "may not be whole yet" message from path.filename().string(). That converts through the native narrow encoding, not UTF-8. In loadTexture, the companion "avi" path is made by appending a std::string straight onto options_.directory, which treats the key bytes as native encoding. On a platform where native is not UTF-8, a name with accented or CJK characters either prints as mojibake or points at a file that does not exist. The same mistake repeats across the importer, the data source, the viewer's frame saving and zor-inspect. I want one rule everywhere: strings are UTF-8, and a path only comes from or goes back to a string through the helpers in system/text.h, pathFromUtf8 and utf8Of.

I prefer that to std::filesystem::u8path. It is deprecated in C++20, and it gives no reverse helper, so I would still need the text.h pair. Here I include system/text.h and convert both spots. The other call sites need the same fix. One file even ends up including text.h twice, which is harmless. A test should put a non-ASCII image name with an "avi" companion in a folder. It should check that the companion turns mips off, and that the settle message shows the name intact in UTF-8.